Effects built on the FX base draw at a size they work out themselves, not always at the host viewport's size. Today every program compiled from the fragment preamble gets the viewport's `resolution` uniform, so an effect's main pass can see the wrong size. Effects need to be able to give their main program the resolution they actually draw at. Plugins that don't opt in should keep today's viewport value.

Today `SendDefaultUniforms` sets `resolution` from `currentViewport` every time it runs, together with time, deltaTime and frame. `SendMainUniforms` calls it for `mainShader_`, and other passes probably call it for their own shaders. Any value an effect wants for the main program's `resolution` therefore gets overwritten by the viewport's, or has to be set again after this call. I'm taking `resolution` out of the shared defaults and setting it in `SendMainUniforms` only when the plugin hasn't claimed it. The claim is a protected `SendOwnResolution()` that sets an `ownResolution_` flag, false by default. `FXBase`'s constructor calls it, because its render path tracks a host size and viewport that can differ from its pass size.

Moving the uniform changes behaviour for any other caller of `SendDefaultUniforms`: those shaders no longer receive `resolution` from it. I still need to check every caller and make sure each sends a resolution of its own where its shader uses one. The header comment on `SendDefaultUniforms` has to say that resolution is no longer included. A test should pin down two things. A plain plugin still gets the viewport size in its main program. An effect that opts in keeps the value it sets, and it is not overwritten.